The source files no longer match the project's agreed formatting. Some lines run past the column limit. Namespace-closing comments and trailing comments have the wrong spacing. Wrapped boolean expressions break before the operator instead of after it. I want everything reformatted to the agreed style so that formatter checks pass and diffs stay clean. Behaviour must not change.

The code compiles and behaves correctly. Its layout, though, follows an older style. In this header, the declaration of CNavFix::Assign runs over the column limit. The trailing comment on m_lastNmeaFix is padded out to an alignment column that nothing else uses. The closing brace of the navigator namespace has its comment two spaces after the brace, but the style wants three. The same drift shows up in the matching source file and in several other files: chained && and + are wrapped before the operator, and some signatures are split even though they would fit on one line.

I would rather run the project's formatter over every affected file than hand-edit just this header. That keeps the files consistent with each other, and a formatter check should then report no differences. The work is whitespace only, so no tokens move or change. The check for that is simple: a build and the existing tests should give identical results before and after, and the formatter should be idempotent on the result.